On the SFTP side, remote file names that contain a backslash (for example "back\slash.jpg" or a folder "sub\dir") need to be handled as ordinary names. A single-file download, a recursive folder download and a recursive delete should all keep the backslash as part of the name, never split a path at it, and land or remove exactly the files that exist on the Linux server.

On Linux a backslash is just a character of a file name. Any path handling that treats it as a separator, as Windows does, breaks those names. A file can land under the wrong local name, a tree walk can split "sub\dir" into two levels, and a delete can miss entries. I want that behaviour pinned for SFTP in the same form as the FTP fixture's test, so both protocols are held to one outcome. I still need to check how the SFTP download and delete code builds local and remote paths, and probably make it join names without any separator rewriting.

The test stages "shoots/back\slash.jpg", "shoots/sub\dir/in.jpg" and "shoots/plain.jpg" with put, then connects. It downloads the single file into the local dir. It then downloads "shoots" recursively into "tree" and checks the whole snapshot: the single file at top level, plus a nested "tree/shoots" with the backslash names kept, "sub\dir" as one directory holding in.jpg. Finally ftp_delete with isDir true on remote("shoots") must succeed, and base_/"shoots" must no longer exist. That proves the recursive delete found every entry, including the one inside the backslash-named folder.